When a layer collection registered with a repaint optimiser is destroyed, or is unregistered and then destroyed, its layers can stay on the optimiser's lists. The next paint then touches freed layers. Today callers must unregister collections before they go, and even that is not enough. A collection that leaves should take its layers off the optimiser's lists and get its old area repainted.

Today the TLayerCollection destructor clears its handlers and deletes its layers silently, so nothing outside hears about it. TCustomRepaintOptimizer::UnregisterLayerCollection only removes the handlers. Layers that were already marked invalid, or recorded in the old tiles, stay on the optimiser's lists and get painted after the collection frees them. A collection destroyed while still registered also leaves a dangling pointer in FLayerCollections, which Reset or SetEnabled would probably reach later. So the collection needs to tell interested parties that it is going, before it tears anything down. I will add a small observer interface that lives with the collection. The destructor moves FObservers out and calls each observer while the layers and handlers still exist. Adding is deduplicated and null is ignored. The observer interface has a protected destructor, so it cannot be deleted through the interface.

The optimiser inherits the interface privately. It adds itself as an observer on register and removes itself on unregister and in its own destructor. On destroy it simply unregisters. Unregistering, when enabled, treats each layer as lnLayerDeleted so its last place is repainted and it leaves the lists. The micro-tiles deletion path should also clear the layer's invalid flag, which matters when only unregistering. The header comment should now describe this behaviour instead of telling callers to unregister first. The test should run both paths. After the change and then the collection going away, the next PerformOptimization should yield exactly the layer's old rectangle. After unregistering, the handlers should be gone and the layer should not be marked invalid. A later Reset or enable toggle must not reach the freed collection.